Prepared-variable lookups in the global scope do an ordered search of the host's full prepared table on every read. Scripts read the same few hundred names over and over out of tables of many thousands, so this is slow. Lookups should be faster. A host that adds or replaces prepared variables between runs on the same interpreter must still see its changes.

Today KaloGlobalScope::find and erase go straight to base_->table().find(name) for every prepared-variable read. With tables of many thousands of names, each ordered search costs a string comparison per level. Scripts read the same few hundred names page after page, so I want to remember each answer in a hash map keyed by name, using a transparent hash so a string_view can be looked up without building a string. The map keeps the found pointer, or null when the name is not there. It lives in the scope so it carries across runs. setBase clears it, because a new base makes every entry meaningless.

The risky part is staleness. If the host defines a new prepared variable between runs, a cached "not there" answer becomes wrong. So I record the base's size when the cache is filled and clear it when the size changes. This assumes that defining a new name grows the count and that replacing an existing name keeps the value's address; both probably hold in KaloGlobals, but I still need to check that. The test pins both cases: add &NAME::2 and redefine &NAME::1 between two runs of the same program, and expect the first run to print "oneFALSE" and the second "firstTRUE". The program also ZAPs &NAME(1), so the test shows that the run's hiding does not spill into the next run.